The test that checks vidzofr leaves a movie untouched when it cannot write its new copy is skipped when the suite runs as root, because root ignores the read-only folder it relies on. Suites that run as root, such as in containers, therefore never check that a failed write leaves the original intact. I want a version that runs for every user. When the rewritten copy cannot be written, vidzofr should exit with 1, say "m.vdz was not changed.", keep the original byte for byte, and leave no partial or temporary file in the folder.

Today the test makes a subfolder, writes a small movie into it, and sets the folder to 0555 with chmod. It runs vidzofr with /F5 and then restores 0755. It checks for exit 1, the "was not changed." message, identical bytes, and exactly one entry left in the folder. It calls GTEST_SKIP when geteuid() is 0, because folder permissions do not stop root. So the failure path is only tested for ordinary users.

I want a write failure that root cannot bypass, and a file-size limit does that. Inside bash -c I run "ulimit -f 2", which caps files at 2 KiB, and "trap '' XFSZ" so an oversized write fails with an error instead of killing the process with SIGXFSZ. Reading the input is not affected by the limit. The movie needs to be much larger than the cap. I make it with the fixture's File helper: 64x64, 20 frames. I assert it is over 4096 bytes, so the copy with the new header can never fit. The usual Run helper probably cannot set a limit on the child, so I build the command line myself. It does a cd into the test folder so the tool sees the plain name m.vdz, and std::system runs it with stderr sent to fr.err.

The test should pin down four things. It asserts WIFEXITED, so that if the process dies from a signal, the test fails plainly instead of reporting a wrong code. The exit status must be 1, and fr.err must contain "m.vdz was not changed.". The original's bytes must be unchanged. Others({"m.vdz"}) must be empty, so no partial copy or temporary name is left behind. I still need to check whether Others counts fr.err, which sits in the same folder. If it does, the capture file should go somewhere else.